The window-action tests are not laid out the way the project's code formatter would lay them out. A formatting check, or a run of the formatter itself, would rewrite them. I want the test files to match the formatter's output exactly, so formatting checks pass and future diffs show no layout noise. The behaviour of the tests must not change.

In the press table of WindowActions.LampReportsButtonsModifiersAndDoubleClicks, the "double click" entry wraps its final `true` onto a line of its own. The whole entry fits within the column limit on one line, so the formatter would join it. That layout probably came from earlier hand-wrapping or a different limit. Another test file shows the same drift in the other direction: the DeliveredTexts, UnlockGesture and StepEngineEndings tables have entries that are too long or split at the wrong place. I am letting the formatter decide every break rather than adjusting entries by hand, so the files stay stable under repeated formatting.

This is purely a change to whitespace and line breaks. The legend, event type, button, modifiers and double-click flag of every entry stay exactly the same, so no test changes meaning. No new test is needed. The existing suites should pass as before, and the formatter, run over these files, should report no further changes.